The generate command's JSON result reports only the total merge time. With that alone we cannot tell whether slowness comes from the office start, inserting files, the title page and margins, replacements, or saving. We need that split in the output to meet the merge speed targets.

TPolecenieGeneruj::Wykonaj builds its JSON result with the kind of document, the title-page flag, the files and czas_ms from its own timer. That is a single number covering the whole run. The exporters now fill a Czasy structure during Scal, restarting a QElapsedTimer after each phase but the last, the save, which reads the elapsed time instead. So the command only has to copy those five values (start, inserts, pages, replacements, store) into a nested object next to czas_ms, as doubles like the existing field. Keeping czas_ms unchanged means existing readers of the output still work, and the nested object keeps the new keys grouped.

Czasy is reset at the start of each merge, and Zapis is set only after a successful save. A failed save probably never reaches this JSON, but that still needs a check. The benchmark that runs velostra-cli can read these keys. A test should check that every key exists and that none is negative.